The C++ sources have no consistent formatting. Some long enums sit on one line and others are broken up. Namespace-closing comments use a single space before the `//`. Switch cases, chained `<<` rows in the tests, and long call arguments all wrap differently from file to file. We want one consistent style across the header, the model sources and the tests. Reviews should then be about behaviour rather than whitespace, and contributors should be able to reformat without creating noisy churn. Behaviour must not change.

The header that declares `Slot`, `Mode` and the helper namespaces `Slots`, `Modes`, `PreviewSources`, `CompareStyles` and `ExportChoices` follows no single layout. `Slot` packs seven enumerators onto one line, while `Mode` stays short on one line. Every namespace closes with `} // namespace X`, using one space. The related sources mix other habits. Some switch cases put `return` on its own line. Some long boolean expressions wrap at an early column. The QTest data rows chain several `<<` values per line in some places and split them in others.

I'll apply a single formatter-style convention everywhere. Closing namespace comments get two spaces before the `//`. `Slot` puts one enumerator per line because it is long, and `Mode` stays on one line. Short switch cases become one-liners. Expressions that now fit the wider line limit, such as `showsRealAfter` and its caller in `originalImage`, are rejoined. Each test data row gets one `<<` value per line. I'm not hand-tuning each file. A mechanical, repeatable style is the point, so a future reformat produces no diff.

Every edit must be whitespace only. Enumerator order, the declarations and the string literals in the test rows all stay exactly as they are, and I need to check that the `Slot` order is unchanged because it drives `allCases`. There are no new behaviours to test. The existing tests that compare raw values, titles and hints for modes and slots should still pass unchanged, which confirms nothing but layout moved. Any other source files the formatter touches probably need the same check.